The subset event test has grown past its purpose. Its main claim is simple: a harmonic event over an active-mode subset gives the same results as an event over the source with the same active modes, whether the subset views the source or copies it. Alongside that it carries a second, much heavier test. That test writes a separate basis of only the selected modes with projected viscous damping and checks log text. It also has a long header. I want the file cut back to that one claim, with a short header and a simpler helper, so it is cheaper to read and maintain.

Today the file has two parameterised tests over the same views-and-copies instances. HarmonicResultsEqualThoseOverTheSource runs RunHarmonicEvent over the subset and over the source and compares amplitudes and recovered displacements within a tolerance scaled by the mode count and the largest mode-shape magnitude. ProjectedDampingEqualsThatOfABasisOfTheSelectedModes is much larger. It opens the basis through a QVATestLogCapture and builds a second QVASimDatabase and modal system by hand, writing the selected eigenvalues, mode shapes and the source's viscous damping at the selected rows and columns. It asserts that the captured log contains "--- Solve dynamic system with non-diagonal damping ---". Then it compares the subset's amplitudes against that hand-built basis to 32 eps of the largest amplitude. To support it, RunHarmonicEvent takes a defaulted `projected` argument and always calls RequestProjectedDamping, expecting the flag back. A kProjectedViscous constant holds the value the test passes.

The second test mixes several concerns into a file that is about subsets. It tests the subset's damping projection, that the non-diagonal solver path is chosen (through exact log wording), and agreement with a separately written basis. It depends on the basis being writable through CreateModeShapes and CreateDamping, on QVATestFillDenseMatrix, and on a log line that can change for unrelated reasons. The non-diagonal harmonic path with full damping is probably covered more directly by the solver test that compares against zgesv. I still need to confirm that this coverage stays in place after the other test files are trimmed before I drop this test here.

I could keep the projected case as a third parameter dimension of the first test. I prefer not to. The first test's tolerance reasoning is written for the diagonal path, and widening it would muddy the one thing this file states. The simplest choice is to delete the second test outright and take with it everything only it uses: the log-capture include, the kProjectedViscous constant, the `projected` parameter, and the RequestProjectedDamping expectation inside RunHarmonicEvent. With the parameter gone, the helper no longer requests any projected damping. The remaining test used the default of zero, so the request is no longer needed. I should check that RequestProjectedDamping(0) had no side effect the event relies on when nothing is requested. If it did, the first test would change behaviour. I expect it does not, since zero means no projection.

Other things need care. The includes for QVASimDatabase and the modal basis support stay, because the remaining test and the ResultStore helper still use them. The INSTANTIATE_TEST_SUITE_P block with views and copies is untouched, so both storage kinds stay exercised. AllOf, LargestMagnitude and ExpectClose are still used by the first test. Any helper left unused after the deletion would trigger warnings, so I will scan for those.

The header comment and the comment on RunHarmonicEvent describe the projected-damping scenario and the `projected` argument, so both need rewording to match what is left. They should keep the point that the load cases depend on the source's mode only, since that is what makes subset and source comparable. The same kind of tightening of headers and dropping of dead helpers is happening in neighbouring test files, and this file should read the same way.

After the change, the file should pin down one thing only. Over every instantiated active set, both contiguous runs that view the source and scattered sets that copy it, the subset event's modal amplitudes and recovered displacements equal those of the source event with the same active modes, within the existing tolerance. A build and run of this suite, plus the non-diagonal solver suite, confirms nothing else leaned on the removed pieces.